The sources now sit in subdirectories (controls, session, grid, rules, shell, document), and includes should use those paths. The gradient bar, a control, should stop depending on the session colour-conversion unit just to shade its gradient. Its colour shading should live with the bar instead.

Today the gradient bar includes the colour-conversion unit only to get ShadeColor, which darkens a colour toward 60 % of each channel at factor -1, or lightens it toward white at factor 1. That unit belongs in session, next to ToQColor, FromQColor and PaletteResolver, and it pulls in document/Settings.h. A control has no business depending on that layer. I move ShadeColor unchanged into the gradient bar's source file and declare it in its header, which now needs QColor. I could instead keep it in Colors and have the bar include session/Colors.h. That is the very dependency I want to remove.

Colors no longer declares ShadeColor. Anyone calling it must now include controls/GradientBar.h. Not every file I have here that includes Colors also includes the gradient bar, and other callers still need a look. The bar's source needs <algorithm> for std::clamp. A test should check that the factor clamps to ±1, that -1 gives 60 % of each channel, that 1 gives white and that 0 leaves the colour as it is.